The shared unit-test helpers mix the database utilities with the fake inventory and fake drive, so every test that only wants a temporary SQLite file also pulls in the framework and drive headers. Each fake should live in its own small header, leaving the shared helpers about databases and product records only.

Right now the shared helper source implements FakeInventory::productAt. It records each asked index in askedIndexes. At failAt it either throws FrameworkError("inventory broke") or returns failStatus. Past the end of products it returns kInventoryNoMoreItems, and otherwise it copies the product and returns kInventorySuccess. The only reason this file includes orvask/framework.h is that throw. The header also defines FakeDrive inline, and that is why it includes orvask/drive.h. I am moving both fakes into fake_inventory.h and fake_drive.h. Once that is done, this source only needs schema_sql.h and the SQLite helpers, so the framework include goes.

I keep productAt's behaviour exactly the same wherever it lands, including the index recording and the throw-versus-status choice, because tests probably assert on askedIndexes. Tests that use FakeInventory or FakeDrive will now need to include the new headers. I still need to check each test for what it includes. After the move, the existing inventory and drive tests should still pass unchanged.